The 2D mesh object answers E_NOTIMPL to every call, so the host cannot link a model, set element type, size or boundary spacing, read nodes, elements, edge node lists, contour element lists or supports, or save and load a mesh. The object should honour the interface's documented conventions instead: S_OK, S_FALSE on failure, E_POINTER for null out pointers, and no C++ exception escaping to the host. Until the meshing pipeline exists, GenerateMesh may simply report failure and leave the mesh untouched. Everything around meshing has to work now so that hosts and the analysis can be built against it.

Right now the source file is a single macro. It expands both VK_IZARPSERIALIZABLE_METHODS and VK_IZARPMESH2D_METHODS into bodies that return E_NOTIMPL, and it turns off the unused-parameter warning. The header has already been rewritten to describe the real contract. It covers result codes, VARIANT_BOOL flags, the two list cursors, what Clear keeps, and the counted reference to the linked model. It also adds a private IID_ZarpMesh2DObject and a user-declared destructor. I need to replace the macro with explicit definitions that follow that contract.

Most methods are thin wrappers around the MeshData member. Each one checks its out pointers first and returns E_POINTER without writing anything. A bad index, or an id missing from the edge or contour maps, gives S_FALSE. GetElement sets n4 only when the element is a quad, and it also refuses elements with fewer than three nodes, although a consistent mesh should never contain one. get_UseNodeMeshSizes writes 1 or 0 rather than VARIANT_TRUE, as the header documents, while the other flags go through a small Flag helper that gives -1 or 0. put_BoundarySpacing stores the absolute value. GetNodeSupport returns S_OK with found set false when the node has no entry. GetMeshNodeOfModelNode writes -1 first and then looks the node up in the model's m_nodes.

Model linking goes through QueryInterface for IID_ZarpModel2DObject. I could cast the incoming interface pointer directly, but QueryInterface rejects a model that comes from somewhere else and returns S_FALSE for it. It also adds exactly the one reference I want to keep. I assign the new pointer before I release the old one, so relinking the same model never passes through zero references. The destructor then releases whatever model is still linked.

Serialize and GenerateMesh can run code that throws: archive I/O, and later the pipeline. I wrap those bodies in a noexcept AtBoundary helper that turns any exception into S_FALSE. A loaded record that does not pass its check also gives S_FALSE. Whether mesh_ is left partly overwritten in that case depends on LoadMeshRecord, and I still need to check that. GenerateMesh clears the log and holds a RunLock. It returns S_FALSE when there is no model or no contours, and it returns S_FALSE in every other case for now, leaving the mesh unchanged. UpdateMeshAttributes also returns S_FALSE until the meshing request supplies supports, skew directions and load pieces. I am adding ReplaceMesh, which runs CheckMeshData before it swaps the mesh in and rewinds the cursors, so the future pipeline has a single validated way in.

Cursor handling follows the header. Clear and a successful load rewind both cursors, and each Reset method rewinds only its own. Clear empties the elements, the coordinates and the count, but it leaves the edge node lists, contour element lists and supports in place. That means the list counts can stay non-zero after Clear, and tests should expect that. Other code probably needs matching work: the model's side of IID_ZarpModel2DObject, the m_nodes field holding meshIndex, the cursor type's Reset and Next, and the archive record functions. I still need to confirm each of these.

Tests should fix these behaviours:
- Null out pointers give E_POINTER and leave the outputs untouched.
- Indices of -1 and of exactly the count give S_FALSE.
- A triangle leaves n4 as it was.
- Flag values come out as -1 or 0, with get_UseNodeMeshSizes as the 1/0 exception.
- Boundary spacing comes back positive when set negative.
- SetModel with a foreign object gives S_FALSE, and reference counts balance across relinking and destruction.
- The cursors walk in map order and report ok false at the end.
- GenerateMesh gives S_FALSE and leaves the mesh unchanged.
- Storing and then loading a mesh round-trips it.